The directory-listing reuse check reads the real-time clock directly, so tests can only make a listing count as settled by sleeping several seconds. We want tests able to fix the host's notion of "now", so they run fast and deterministically.

Today `readListing` calls `clock_gettime(CLOCK_REALTIME)` and marks the cached listing reusable only when both the directory's ctime and mtime are at least `kRacySeconds` in the past. The subdirectory-after-file-search test therefore sleeps three seconds to let the directories settle. That is slow, and it depends on the real clock. I'll take "now" from `wallClock()` instead, which tests can fix. The comparison against `st_ctim` and `st_mtim` stays as it is. I'll update the comment on `RawEntry` to say the racy window is measured by that clock.

This does not stub `stat`. The file system's own timestamps stay real, so a change made after the fixed point still has to get a later ctime, or reuse would wrongly hide it. The test should fix the clock two seconds past the latest directory time. It should then wait, using a probe file, until the file system's clock has moved past that time. After that it checks that each changed directory is read again while the same directory can be reused.